The audio record file is written as 16-bit samples, one per step slot, and holds zero-valued silence until the mixer supplies data. Now that the mixer produces 8-bit unsigned stereo output, the record should store that format, and its silence should be the unsigned midpoint so the file stays correct and in step with the video.

Today record_audio_block callocs `samples_per_step` int16_t values, asks loop_mixer_block to fill them, zeroes the buffer on failure, and fwrites `count` two-byte samples. The mixer interface is now changing to hand out frames of 8-bit unsigned left and right bytes, with kRecordFrameBytes bytes per frame. So the buffer has to be uint8_t sized at `count * kRecordFrameBytes`, and the write has to emit that many bytes. Zero is no longer silence. For unsigned 8-bit, silence is 128, so the fallback memset must use 128. That makes calloc pointless, and plain malloc with an explicit fill is clearer. The static_assert on int16_t goes away.

The frame size stays tied to the header's constant rather than a literal 2, so the reader and writer agree. A test should record a step with no mixer block and check that the file grows by count times two bytes, all 128. It should also check that a real block is written byte for byte.